If another engine or mode is selected while the current SAPI4 voice is speaking, the old engine is torn down silently. The caller sees a start event with no matching stop, so anything waiting for speech to end hangs or leaves its state wrong. Every start should get exactly one stop.

Today `SelectFound` unregisters the old engine's sink, clears `sink_key_` and builds fresh `Sapi4TextEvents` and `Sapi4EngineEvents` objects. If that engine had fired its audio start, its audio dies with the old object and it never sends the stop, so `on_stop_` never runs. I need to know whether speech is in progress. I'll keep a flag that `HandleAudioStart` sets and `HandleAudioStop` clears. In `SelectFound`, after unregistering and before replacing `notify_sink_`, I check the flag. If it is set and a sink exists, I clear it and call `on_stop_` with the outgoing sink as sender. I take a copy of the shared_ptr and the handler first, so a handler that reselects or resets the callback can't pull either out from under the call.

Clearing the flag before the call means nested reselection won't report twice. An engine that already stopped normally must not produce a second stop. The test should cover both cases. Replacing an engine after its start gives exactly one extra stop. Replacing one that has already fired its stop adds nothing. The new member needs declaring in the header, defaulting to false.